In the download report, a document whose PDF never arrives does not get a clear failure row. Failure rows also cannot show the publication or application numbers that normal rows carry. Each undelivered document, including one whose PDF did not come, should appear as a failure row carrying the same numbers, so the report stays complete and consistent.

Today the report header declares AppendDownloadFailureRow for a record that was not found or whose record or detail request failed. It takes only the number, the reason and the classification. AppendDownloadReportRow, by contrast, also accepts optional publication and application strings. In the run, a conversion can still be pending when a row is first laid down, so a document may turn out to have no PDF only later. That row then has to become a failure that keeps the publication and application it already had. The run now holds structured TReportRow entries with a failure field, so the rows can be drawn once every outcome has settled.

I will give AppendDownloadFailureRow the same two trailing parameters, both defaulting to "", so existing callers keep compiling unchanged. I will also widen the comment to cover a PDF that did not come. The implementation needs a look so that it fills those cells the same way the success row does. A test should check that a failure row with a publication renders the publication and application like a success row, and that one without them renders as before.